The platform layer can report how much memory the OS has in total (MemTotal from /proc/meminfo), but nothing reports how much is actually available for new work. Telemetry and environment checks need that figure, so the available memory should be readable from the meminfo file too.

At present, TotalMemoryBytes opens the meminfo file and scans for the line starting with "MemTotal:". It parses the kB value after the hardcoded nine-character prefix and returns that value times 1024. If the line is missing or unparsable, it returns nullopt. I now need the same treatment for MemAvailable. Copying the loop would duplicate the magic offset. Instead, I'll pull it into an anonymous-namespace helper, MeminfoBytes, which takes the field name, builds the prefix as field + ":", and strips prefix.size(). TotalMemoryBytes and the new AvailableMemoryBytes both become one-line wrappers around it. Matching on the colon keeps a field from matching a longer name that starts with it.

The header needs a declaration with the same default path of /proc/meminfo, documented as memory new work can use without swapping. Existing behavior should stay intact. Tests should use a fake meminfo file and check that both fields are converted from kB to bytes. They should also check that a missing file, a missing line, or a non-numeric value gives nullopt, and that MemTotal stays unaffected.